Three parameterized test suites each carry their own copy of the code that turns a script file name such as "whole-game.txt" into a test name, and one copy trims differently from the others. Test names should come from one shared rule so they stay consistent.

Today three INSTANTIATE_TEST_SUITE_P calls each pass a lambda that builds the test name. Two of them cut at the first '.' and drop hyphens. The WrongMoveTest one cuts the last four characters, which quietly assumes a ".txt" suffix. They agree for names like "stage09.txt" but would drift apart for any other extension or a dotted name. I'm putting one function next to RunKelvaraRun in the shared support file: cut at the first '.', then erase every '-'. I declare it in the header with the "whole-game.txt" to "wholegame" example. The support code already serves these tests, and one of them only needs to start including its header. The source file also needs <algorithm> for std::remove.

On edge cases: a name with no dot keeps its whole stem, because find returns npos and substr takes everything. Two scripts that differ only by hyphens would now collide, but that was already true before. A test should pin "whole-game.txt" to "wholegame" and "stage12.txt" to "stage12". The three suites then switch to one-line lambdas that call the shared function.